Reading a category's books into the main window's list blocks the window. Connections derive their keys slowly on purpose, and the read runs on the window's thread through the shared connection. The read should be able to run on a worker thread through a connection of its own, so the window keeps painting and progress shows.

A Dataset today always takes its connection from SharedConnectionOf(connectionString_) when it opens. A worker thread then has no way to run a dataset on a connection it owns. The book list reader wants to keep a private connection, made with OwnConnectionOf and reused across reads, and run the dataset on it off the window's thread. So Dataset needs a constructor that takes a std::shared_ptr<Connection>. I will store it in a separate ownConnection_ member rather than in connection_, because connection_ is probably what marks and serves an open dataset. open() then uses ownConnection_ when it is set and otherwise falls back to the shared connection, as it does now.

If setConnectionString is called later, the caller has chosen a string, so the supplied connection must be dropped. Otherwise the dataset would quietly keep using the old one. setConnectionString already refuses to run while the dataset is active, which keeps this consistent. A test should check three things: a dataset built with its own connection runs its statements on that connection and not on the shared one, setting a connection string afterwards switches it back to the shared connection of that string, and the default and string constructors behave as before.